There is always a pause between songs in the queue, and between tracks of a CD. After a song or track ends, the player waits, opens the next one and starts it. That is fine for most music. It spoils live albums, DJ mixes and concept records, where one piece runs straight into the next. I want a "gapless" option. When it is on, the next song (or the next CD track in the order) must follow the playing one without a break. Queue edits, repeat play and the display must keep behaving as they do now.

At present the transport moves on in the tick. When a file song or CD track is finished, the end step runs under m_inEndStep. It waits the kSongEndWaitMs, kNextSongWaitMs or kCdEndWaitMs delays, rotates the queue or advances CurrentIndex, then starts the next item with PlayFile or a CD play. The silence is built into that step. Shortening the waits would still leave the open-and-start latency, so the only way to remove the gap is to have the device know the next item before the current one ends. I am giving TCDP cue operations for that: CueFile and CueTrack, DropFileCue and DropTrackCue, with OnFileJoined and OnTrackJoined fired when the cued audio is actually heard. Every stop, seek, restart, door or close command forgets any cue.

The transport decides what to cue, and when. UpdateFileCue works out what follows the head. That is row 2 of the queue, or the lone head itself when only one song is queued and repeat play is on. A row without a play time, or whose file is missing, is not cued. It falls to the ordinary end step, which already tells the user about it. UpdateCdCue takes the next track of the order, wrapping to index 0 under repeat and otherwise getting nothing. It skips intro play. Both cue nothing unless the host's IsGapless is true, and do nothing while m_inEndStep is set.

Cueing only happens in the last kCueAheadSeconds (8) of the playing item. Cueing at the start of a song would be simpler, but the queue is often edited while a song plays. A cue opened early would then have to be dropped and reopened again and again. Eight seconds is late enough that edits rarely meet an opened cue, and early enough for a slow machine. If the cue no longer matches what is next, I drop it. DropFileCue can return false because the cued audio is already audible. In that case I leave it alone, since the join notice is coming. If CueFile fails, for example because of a different sample format, I remember the path in m_refusedCue so it is not retried on every tick. That song then plays after the usual pause. PlayHead and a successful join clear that memory.

The join handlers do the end step's work without its pauses. For files, FileJoined rotates the queue and compares the new head with the cued path and with the name cell stored in m_cuedName. The same file can probably sit in more than one row, so the path alone is not enough. If they differ, the queue changed after the song became audible, and the queue wins. I stop, then either play the head from its start or, for an empty queue, clear the gauge, stop the tick and refresh the state display. If they match, I mark the file playing and refresh the selection, song info, status text, captions, jackets and tick. Then I try to cue the following song. CdJoined updates CurrentIndex and LastStartedTrack from the player's current track, refreshes the display and cues onward.

The tick has to drive the cue check as well. FileTick, PlayHead and CdTick (when a new track starts) call the updaters. The public UpdateCue is meant for the window to call whenever the queue changes. Those call sites still need checking, and so does the host's real IsGapless setting, which defaults to false. The constructor wires both join callbacks, and the destructor must clear them.

Tests over the capture sink should confirm several things. Two same-format songs join with no silence, and the queue rotates once. A queue edit after the join makes the new head play from its beginning. A song in a different sample format falls back to the normal end step. A lone song under repeat cues itself. With gapless off, nothing is cued.